The test for a scroll-synced mover claims that the mover keeps its own speed while steering against the view's drift. It only tries one case: sideways drift with the target straight below. In that case the speed really is the mover's own. With the drift along the target's axis, for example drift downward and the target up and to the right, the velocity solve gives a different speed. The test and its comment should describe what the solve actually does, and the test should cover both situations.

Today ScrollSyncedMoverCompensatesTheDrift sets m_ScrollX.m_dSpeed to 1 and places the target at (0, 100). It calls ComputeMoveVelocity with speed 2 and checks two things: the hypot of vx and vy is 2, and vx minus 1 is near zero, meaning the motion relative to the view points straight down. The comment says the relative motion points at the target "at the same speed". That is only true of the case tested. The speed comes from the larger root of the solve, taken with the sign of the distance. Where that root has the sign, the speed is the mover's own. Where the sign turns it round, it is something else. With drift (0, 1), target (100, -100) and speed 2, the result is 3.360283116365224. I will rewrite the comment to say this, not claim one fixed speed.

I will turn the test into a small table of cases, each with drift, target and expected speed, and use SCOPED_TRACE so a failure names its case. The old vx-minus-1 check only works when the target is straight below, so I will replace it with a general check on the relative velocity, the velocity minus the drift. Its cross product with the target vector must be near zero, so it is parallel to the way to the target. Its dot product must be positive, so it points toward the target and not away. The cross product is built from values around 100, so a 1e-9 tolerance fits it better than the 1e-12 I keep for the speed. Both cases set m_ScrollY explicitly, so each TestStage starts from known drift on both axes. Only the test changes. ComputeMoveVelocity stays as it is.